In the KeyChartTest test for pad capacitance, one applyReport call holding a makeReport call sits on a single line that runs past the project's line-length limit. It should be rewrapped so it fits the limit, without changing what the test does.

The PadCapacitanceReadsInFullUnderTheKeyLabel test sets chipCode and sensitivity to 2. It then calls fx_->applyReport with test::AppFixture::makeReport(0xB6, ...), passing four byte pairs at offsets 7 through 10. That statement is on one line, which probably exceeds the column limit the formatter enforces. The fix is purely cosmetic: break after the opening parenthesis of applyReport and move the makeReport argument to its own indented continuation line. This is the layout a clang-format style would probably produce.

I am keeping the initializer list of pairs intact on that second line, not splitting the pairs apart. It still fits, and it reads better as one report description. The arguments and their order stay exactly the same, so the behaviour is unchanged. The expectations that follow, such as Edit(2) reading "13.868pF", need no edits. Other long lines in the file may still need a look in the same way.